Keyboard use of the main window falls short, and it can lose work. Esc closes the window at once, even mid-upload. Enter on a focused button does nothing. There is no key to move between pages. The window should ask before closing whenever work would be lost, however it is closed: Esc, the close button or the system's close. Enter should press a focused button, just as Space does. Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PageDown/PageUp should step through the pages and wrap round at the ends. The opening position should follow the same rule in the Qt and native builds.

Right now the Qt MainWindow binds a QShortcut on Esc, with window context, straight to QWidget::close. Nothing stands between the key and the window going away, and the close button and the system's close take the same unguarded path. Buttons are created with setAutoDefault(false), so Enter on a focused QPushButton presses nothing; only Space does. The only way to change pages is clicking the tab strip. The constructor centres the window on the primary screen's available geometry using window::kOuterSize, which is a fixed guess at the framed size.

The guard belongs in closeEvent, not in the Esc slot. That is the one place every kind of close passes through. I'll hold a std::function<bool()> mayClose_, set by a public GuardClose. If it exists and answers false, closeEvent ignores the event; otherwise it defers to QWidget::closeEvent. The window stays unaware of what "work would be lost" means. The caller decides, probably by asking through the dialogs interface's new AskToExit, whose Esc and Enter both answer "取消". That brings up a key-repeat edge. A held Esc would fire the shortcut again while the question is open, so the shortcut gets setAutoRepeat(false). The repeats then land on the question, where Esc cancels, and a held Esc asks only once.

For Enter I could turn autoDefault back on. That would bring in default-button behaviour, where Enter from other widgets presses a button, and that's exactly what the current setup avoids. So I'll use a small event filter, PressOnEnter, installed on each button as it is created and parented to it. It claims Return and Enter with no modifier other than the keypad one. It clicks only on a first press and only if the button is enabled, and it swallows autorepeats so a held Enter presses once. The native front end gets matching logic in HandleKeys, using the lParam repeat bit.

Page stepping gets five window-context shortcuts, all calling StepPage(step). Ctrl+Shift+Tab is registered twice, once as Ctrl+Shift+Backtab, because Qt may report Shift+Tab as Backtab depending on the platform. StepPage wraps with (current + step + count) % count, returns early when count is zero, and moves focus to the tab bar. The tab bar's focus policy is set to Qt::TabFocus so it is a stop in Tab's round, where the arrow keys then work. The native window gets StepPage and MoveFocus of its own so both front ends behave the same.

The placement now goes through window::PlaceWindow with kClientSize, a frame, and the work-area rect. Before the window is shown Qt does not know its real frame, so window::AssumedFrame() stands in. The Win32 CentredMainWindowRect builds FrameMargins from the real FrameSize and feeds the same function. That should give both builds one rule, which probably also keeps the window inside the work area on small screens.

Tests should pin down several behaviours. closeEvent must be ignored when the guard returns false, whether the close comes from Esc, close() or the system. Esc autorepeat must not reopen the question. Enter must click an enabled focused button exactly once across repeats, and must do nothing on a disabled button or with Ctrl held. StepPage must wrap in both directions. PlaceWindow's result for a work area smaller than the window should be checked too, along with centring on an ordinary screen.